When the print server cannot reach the printer mechanism, it sets bit 14 in the error word. The UI has no name for that bit, so the status line shows only the hex value, for example "ERROR(4000)". Operators cannot tell that the mechanism has stopped answering. They see nothing that separates this from an unknown fault. Please give bit 14 a readable name in every UI language and on both edition status lines, the English one and the Korean one. The name should follow the existing names and should leave the neighbouring bits unnamed.

Error names are now built by walking ERROR_NAME_BITS, which holds ten slots: bits 0 to 5, 7, 8, then 10 before 9. Each set bit in that list appends "|" plus its name. Bit 14, the print server's "not answering" bit, is not in the list, so 0x4000 produces only the hex prefix. The cause is simple: the slot table stops at ten entries. The fix is to add an eleventh slot for bit 14, placed after 9, so that every existing string keeps its order and only gains a suffix. Putting it anywhere else would reorder names in strings that tests and users already rely on.

ERRCODE_NAME_COUNT goes from 10 to 11. Every array sized by that count then needs a new entry. That means the English and Korean status-line tables, kErrorNameEn and kErrorNameKo, and all seven language blocks of printer_errcode_str_arr. The flat array is indexed per language, so missing one entry would shift every later language by one. The header comment for get_errorcodes_str must now list 14 at the end. I'll also check other places that loop over the count or hard-code ten, because they probably need a look.

The tests should pin down several things. First, 0xFFFFFFFF gains "|mechanism not answering" at the very end in both the UI-text and status-line cases. Second, 0x5800 and 0x4800 show that bits 11 and 12 still name nothing while 14 does. Third, the Korean UI string ("기구부 응답 없음") and the Korean edition string, which has no spaces, come out right. Finally, a German case with 0x4001 checks per-language indexing past slot 10, showing "Deckel offen" followed by the mechanism text.